Today there is no way to learn whether a reconstruction will fit in device or host memory, or how large the output file will be, short of starting the run. Users want a dry run: check the inputs, select the device as a real run would, then report each method's memory and the output size without reconstructing.

The option table in this file maps each long option to a lambda that sets a field of RunOptions, and the help text lists them. There is nothing that stops after the inputs are checked. I want a flag named --estimate that takes no value. The table's second field is false for it, as with other flagless entries, and the lambda only sets o->estimate. The help text gets two lines saying it checks inputs and selects the device as a run would, then prints every method's memory and the output size instead of running.

The estimate itself should come from the same sizing functions the real run checks against, for WBP levels 0 to 3 and SIRT. That keeps the printed figures in line with what the run would refuse. It should not be a separate formula that can drift.

The help entry has to go next to --slices, before --help. RunOptions needs the estimate field, defaulting to false. The driver probably needs to branch to print_estimate once the inputs are read. A test should pin down that --estimate sets the field. It should also pin down that no output file is created, and that the output-name refusals still apply.